CTextDocument and CCodeEditModel expose setLazyMarking, holdNotifications and releaseNotifications as ordinary public methods, yet only tests and internal command code should use them. Ordinary clients should no longer see or call these hooks, while the tests and command code keep working exactly as before.

Right now setLazyMarking is a public member of CTextDocument. It stores the flag in d->lazyMarking and, when lazy is false, materialises every line at once, as the reference that lazy marking must agree with. holdNotifications and releaseNotifications sit in CCodeEditModel's public section next to observer registration. That suggests every client should call them, but in practice a bracket-marking test and CTextChangeRecord are the callers. I want the behaviour left as it is, with only access narrowed. Making the methods private and declaring the test and the record class as friends would tie the public header to test code. Instead I declare a small internals class for each type, CTextDocumentInternals and CCodeEditModelInternals, as a friend. Each offers static functions that take the object by reference and reach into d.

The bodies stay the same. They just go through document.d or model.d. For releaseNotifications I bind a local reference named d so the body with the hold counter and its early return reads the same as before. The public declarations and their comments leave the headers. The callers switch to the new headers: the MarkedDoc test helper, and holdNotifications and releaseNotifications in CTextChangeRecord. The existing lazy-versus-eager marking test should still pass unchanged, and it should pin down that both modes produce identical marks.